Every Change factory (keep, drop, keepCurrent, dropCurrent) repeats the same steps by hand: set the kind and give the change a fresh identity. Any new kind of change could forget the identity. I want each change to get its identity in one place, with no change in behaviour.

Today Change::keep, Change::drop, and in the other file Change::keepCurrent and Change::dropCurrent each default-construct a Change, set its kind, and give it an id from QUuid::createUuid() without braces. Only then do they fill in the open or current part. Four copies of that preamble is how one of them drifts, for example by using a different id format or by leaving the id out. I will pull the preamble into a private static helper, handed(Kind), that returns a Change with only kind and id set. Each factory then starts from it. The helper goes under private in the struct because callers should always build a meaningful change through the public factories.

Change::record stays as it is here; whether it should use the helper too needs a look. In keep, the fallback that gives an open order without a uid its own uuid is separate from the change id and stays. A test should check that every factory yields the right kind and a non-empty id, and that two calls never share one.